Every write of the history file currently copies the whole history in memory first, even when the pending step only needs to sit beside the lines already read. With large histories, on the order of a thousand lines, this copy is wasted work on every write. The file on disk must stay exactly as it is today. After any write, including one whose encoding throws, the in-memory history must keep no trace of the unfinished step.

Right now `HistoryKeeper::Write` always makes `History written = history_`, a full copy. When a step is recorded it either applies the step to that copy, if `step_.before == step_.after`, or sets `written.step = step_`. Only then does it encode. The copy is needed in the first case, because `ApplyStep` changes the lines and `history_` must not take this change's step until the change is over. In the second case only the `step` field differs. In the case with no recorded step nothing differs at all. Those two cases copy every line for no reason.

I'll leave the applied case as it is. For the pending case I'll swap `step_` into `history_.step` with `std::exchange`, encode, and put the old value back. Encoding can throw, so I need a catch-all that restores the old step and rethrows. Otherwise `history_` would keep a half-committed step. With no recorded step I'll encode `history_` directly. I'll encode before the existing try block, so the `ReplaceFileAhead` or `ReplaceFile` choice and the `DoorFailure` reporting stay unchanged. This does move encoding errors outside that catch, which differs from what already happened, since `EncodeHistory` was called inside the argument lists within the try. That needs `<utility>`. A test should check that the file written in each of the three cases is byte-identical to before, and that `history_.step` is unchanged after a write, including when encoding throws.